Rows of a single colour are detected by comparing the row's bytes as one block. That check runs on every normal-data run, so it should be faster. Any faster check must still never treat a row as one fill when a single byte of a single pixel differs, at any position or run length. Today no test pins that down.

Today `AppendRun`, for `kDataNormal` runs of four or more pixels, calls `memcmp(pixels, pixels + 3, 3 * (count - 1))`. If every byte equals the one three after it, it emits one fill. I want to do that comparison eight bytes at a time. Step k by 8 while `k + 8 <= bytes`. Then compare one last word at `bytes - 8` against `bytes - 5`, overlapping the words before it, so that tails not a multiple of eight are covered. With `n >= 4`, `bytes` is at least 9, so that last load is in range. The furthest read ends at byte 3n, so the check reads only the n pixels. Equality of words does not depend on byte order, so this check needs no little-endian guard.

There are already two unaligned 8-byte loaders: `Word` in the transparency scanner and the `memcpy` pair in `SkipToFourEqual`. I'll move them into one shared helper with an endianness flag, rather than adding a third.

The risk is a missed byte, most likely in the overlapping tail or at a word boundary. So the test sweeps n from 4 to 40, every pixel position and each of the three channels. It flips the top bit of that one byte, then requires `EncodeRun` to match `EncodeIndices` of the expected indices.